The async writer is slower than it should be, and the slowdown is worst on virtual machines. Every queued line gets its own heap object and string, which are pooled and recycled under the lock, so there is allocation and bookkeeping on every line. Without capacity, the sender and the writer thread often fall back to kernel sleeps and wake-ups, because a wake-up on a VM takes longer than they wait for each other. The writer should keep lines ordered, levelled and flushable as now, handle them with far less per-line cost, and stay out of system calls while lines keep arriving.

Right now each line becomes an `Item` holding a level, its own `std::string` and an optional `Mark`. Items come from a pool `free_`, capped at `kMaxPooledItems`. After a batch is written, `scrub` clears them without the lock and drops any whose buffer grew past `kMaxPooledBuffer`, and `recycleLocked` returns them under the lock. So each line costs a string copy into a separately allocated buffer, and each batch costs a pool walk. The writer also sees the lines as scattered pieces, even though what it passes on is really one stream of bytes.

I want one `Batch` with a single byte store that lines are appended to, back to back, plus a vector of `Slot`s holding level, offset and size. Flush marks go into a side vector of `shared_ptr<Mark>`, and a slot points to its mark by index, with -1 meaning a line. The queue and the writer's batch swap whole, as the vectors do now. `reset` clears everything but keeps the capacity, unless the store grew past `kMaxKeptBytes`, in which case it releases it. That cap replaces both old pool limits. It is cheaper than a smarter pool: after warm-up, a push is one append and one slot push. Lines are counted as `slots.size() - marks.size()`, so `queuedMarks_` goes away. `droppedOrDoomed`, the failure path and `writeLoop` must use `lines()`, mark every queued mark done, and reset.

The hand-over cost is the second half. `kHandoverSpin` is 10µs, and a wake-up on a VM takes tens of µs. So a woken thread finds its partner already asleep, `WatchGauge` records a miss, and the gauge then skips the next watches, up to 64. That keeps the pair locked in system calls. I'm raising the watch to 100µs so it outlasts a wake-up. To keep that from burning a CPU the two threads share, which is the case the gauge was guarding against, `watchFor` yields on every 32nd look once more than `kYieldAfter` has passed. With that in place the gauge is no longer needed, and I'm removing both gauges.

A 100µs watch after every lone line would waste a lot of time, though. So the writer watches only while `streaming_` is set, meaning its last wait for work ended within `kStreamGap` (1ms). I'm moving `idleSince` before the watch so it measures the whole wait. One side effect is that the `kDeepAfter` threshold now includes the watch time. That looks harmless, since the watch is far shorter than 20ms.

Edge cases. A mark's slot records the current store size as its offset with size 0 and appends no bytes. The string_views into `batch.bytes` stay valid because the writer thread does not touch the store until the next `reset`. The entries in `group` are flushed before the loop ends, and they must not outlive that point. `Entry` now takes a view of the store, so I should check that nothing downstream keeps it past the call. `writeOne` now takes an `Entry` named `e`, and the catch clause also names `e`. That is legal shadowing, but it may warn.

Tests should check that lines come out in order with the right levels and bytes, including empty lines and lines mixed with flush marks. They should check that flush waiters are released after earlier lines are written, and also released when the writer thread fails. They should cover discard-on-full counts and what `droppedOrDoomed` reports. Another test should write a burst larger than 2MB and then confirm that later writes still work. Finally, hand-over with zero capacity should work both with many senders and with occasional lone lines.